The calendar-refresh tests duplicate knowledge they should not need. The helper that runs SQL "as another desk" rebuilds a second connection by hand, picking the driver and server options itself, so it pulls in storage code and must track any change to how connections are configured. The check that a server desk's missing data folder gets created for the user alone lives in its own test, which skips on file-based runs and repeats the setup of the window tests. The tests should open the second desk exactly as the main one is opened and cover the missing-folder case within the existing window test.

Today execAsOtherDesk branches on DbConnection::instance().isServer(). For a server it adds a QPSQL connection named "other" and sets connect options from serverConnectOptions(testServerConnection()). Otherwise it adds a QSQLITE connection pointed at filePath(). That is the only reason the file includes storage/server_archive.h, and it means the test repeats production decisions about drivers and options. If those decisions change, the helper can drift and open a connection that no longer matches the one under test.

The main connection already carries everything needed: driver, database name and options. So I can make the helper call QSqlDatabase::cloneDatabase on DbConnection::instance().database() under the name "other". That drops the branch and the include. The rest stays as it is: the inner scope, the open and exec, and removeDatabase after the handle goes out of scope, which Qt needs before it releases the name. Adding a shared "open another desk" helper elsewhere would be a bigger step than this file needs. Cloning matches the live connection by construction.

The second issue is missingFolderIsMadeForUserAlone. It only means something on a server, so it QSKIPs otherwise, and it builds its own subject and entry much as windowOfDaysBack does. I plan to fold it into windowOfDaysBack. Before refreshing, that test takes the folder from QFileInfo(calendarFileBesideData()).absolutePath(). On a server it removes that folder recursively, so every data row starts with no folder. After the existing event-count check, it asserts that the folder's mode is 0700 on a server and asserts nothing about the mode on a file-based run. The comment above windowOfDaysBack_data should also explain the folder case, since that test now covers it, and the slot declaration for the old test goes away.

There are edge cases. On a file-based desk the folder is where the data file sits, so removing it would destroy the test database. That removal must stay behind the isServer check. Rows where the deadline falls outside the window still write a calendar, with zero events, so the folder must be created then too. Running the check on every row pins that down. The old test also asserted 0600 on the calendar file itself, and the merged version as planned only keeps the folder check. I should decide whether to carry the file-mode assertion over rather than lose it quietly.

What the tests should hold to: on both backends the event count still follows the window setting. On a server the refresh succeeds from a missing folder and leaves it at mode 0700. The cloned "other" connection can still run SQL against the same data as the main desk. Whether other tests use serverConnectOptions or testServerConnection in a way that still needs that header elsewhere is worth a quick look.